The rate limit on rewrite progress reports sits inside the voice coordinator as loose millisecond bookkeeping. It cannot be tested against a fixed clock. The limit should be something a unit test can drive: one report per interval on a monotonic clock, reset when a seed starts, and no limit when the interval is zero.

Right now the coordinator keeps m_lastProgressAt as an optional millisecond count. A helper in an anonymous namespace reads steady_clock for that value. noteProgress works out the interval in place from m_progressInterval, and run and noteSeed clear the optional. The arithmetic is correct, but the only way to exercise it is to drive a whole rewrite in real time, so the boundary (a report exactly one interval later is taken) and the reset behaviour go unchecked. I am moving this logic into a small ProgressThrottle. It has a steady Clock, an accept that takes a time point (the coordinator calls it with no argument, which probably means now), and reset.

The header only forward-declares the class and holds it through a unique_ptr, so the coordinator's includes stay lean. The constructor builds it from m_progressInterval. I still need to check that it is initialised after that member, because the order of member declarations decides this. The test should pin down these cases: the first report is taken, reports at 10 and 49 ms are refused, the report at 50 ms is taken, reset lets the next report through, and a zero interval takes every report.